The benchmark kit still carries an older way of timing one figure: a lone median of repeated runs, plus a report line that takes separate times for work and floor. Every benchmark figure is now measured by the paired method. The old path is dead weight that invites a less stable ratio, so the kit should offer only the paired measurement and its report.

Right now the kit has two ways to time a figure. medianMs runs the work a given number of times, calls prepare untimed before each run, sorts the times and takes the middle one. The report overload that takes ms and floorMs then prints the ratio of two separate medians. The header comment already says every figure goes through pairedMedians. That function alternates work and floor so slow and quick moments of the machine fall on both, and it reports the median of the per-pair ratios, which moves far less between runs. So medianMs and the two-number report are probably unused, and they only let someone build a noisier ratio.

I'll delete both, along with their declarations. Then I'll reword the header so the Paired comment stands on its own, since it no longer says "the same" as a function that is gone, and so the report comment describes the median ratio of pairs. The sort and QElapsedTimer includes may still be needed by pairedMedians, so I'll check before touching them. I still need to grep for any remaining caller. A clean build of every benchmark is the real test.